A TIFF page can contain sub-directories (SubIFDs, EXIF, GPS, interoperability) that all point at the same directory below them, and this can nest several levels deep. Today each of those links reads a fresh copy of the whole tree beneath it. A file of a few hundred bytes can therefore grow into gigabytes when the handler reads it, rewrites it, or injects EXIF into it. The read and the rewritten output should both stay roughly the size of the input.

ReadDirectory already guards against cycles: fOpen refuses a directory that is still open higher up the current path, and depth is capped at kMaxDepth. Sharing is not a cycle, though. Once a child returns, its offset leaves fOpen, so four sibling links to one directory read it four times. Over eight levels that multiplies into a huge tree, and the writer then serialises every copy. fBudget is charged only for values, so directory entries themselves cost nothing, and overlapping directories can multiply the work without limit.

I'll keep a per-page set, fSubRead, of sub-directory offsets already read. It is cleared when ReadDirectory starts at depth 0. A link whose offset is already in the set is dropped rather than copied. A single copy is all the writer needs, so the chain survives while the duplicates go away. I'll also charge 12 bytes per entry against fBudget before reading them. If the budget can't cover that, I erase the offset from fOpen and return an empty list, so one bad directory doesn't leave fOpen out of step. The test builds eight levels of four shared links and checks two things: the rewritten output is smaller than twice the input, and reading that output and writing it again gives the same result.